The playlog uploader cannot send anything that proves it may upload. A collector opened to other machines accepts uploads only when they carry its token, so every upload to it gets refused. The address file that already names the collector's host and optional port needs to also hold a token line, written as "token" followed by the value. Uploads should then carry that token. Files without a token must behave exactly as they do now. A token that is too short or holds unsuitable characters should count as a problem in the file, just as a bad host or port does.

Today `TPlaylogAddress::fromText` reads the first non-blank line as host with an optional port. It trims surrounding whitespace and ignores later lines. When the host or port is bad it falls back to `builtIn()` (localhost, port 80) and records a problem. `tsendhttp::request` writes the request line, then Host, User-Agent, Content-Type and Content-Length, and has no way to send credentials. `playLogStartUp` copies only host and port onto the sender. So the token needs a field on the parsed address, a field on `tsendhttp`, and a line at startup that copies one onto the other.

I'll let the token sit on its own line beginning with "token" and a space, either before or after the host line. "token X\nlogs.lan" and "logs.lan:8080\ntoken X\r\n" should both work. A line that is not a token line still counts as the address only if it comes first, so "ignored:1" in the existing case stays ignored. I'm choosing a line in the same file over a separate file or a setting because the collector and its token belong together, and the file is already read at the right moment. A token that is too short, or that holds a quote, makes the whole file a problem. The result then falls back to the built-in host and port with an empty token, just like a bad port. That way a half-valid file never sends to the right host without its token. Base64-style characters (+, /, =) must be accepted. `\r` has to be trimmed like the host line's.

On the wire, I'll add "Authorization: Bearer TOKEN" right after User-Agent, only when `authToken` is not empty. The value goes through `oneLine` so a stray line break can't split the headers, even though parsing should already have refused one. Content-Length is unaffected, since that counts only the body.

The tests should pin down several things. Every existing case must yield an empty token. Both orders of the token line must parse. A short token and a token with a quote must each produce a problem and fall back. The header must appear exactly between User-Agent and Content-Type with CRLFs. A default `tsendhttp` must send no Authorization line at all.